Several test fixtures build their own scratch folder the same way: a temp path named from a prefix, the process id and the test name, wiped and recreated in SetUp. The robot dialog test does this too. That logic should live in one shared place, so each fixture asks for a fresh folder in a single call and the behaviour cannot drift between copies.

RobotDlgTest::SetUp builds m_dir by hand. It joins fs::temp_directory_path() with "quorvel_robot_", the pid, "_" and the current gtest name, then calls remove_all and create_directories. Only after that does it hand the folder to SysDataHolder. The data-folder, sys-data and file-writing fixtures repeat the same steps with their own prefixes. Since the shared support helper (FreshTestFolder in test_folder.h) now exists, this fixture should call it with its prefix and include its header.

One edge case is the separator. The other fixtures use "-" after the prefix, and this one uses "_" between pid and name. If the helper picks its own separator, the folder name changes slightly. That should not matter, as long as names stay unique per process and per test. What matters is that the folder is empty and exists before SysDataHolder is built, so the existing tests that use holder should keep passing. TearDown cleanup probably stays as it is, but I still need to check it.